The display header mixes in things that are not about the display. It also leaves its callers writing bare numbers. Fatal errors and process exit, including the hook tests use to catch an exit, are declared next to the graphics calls, though any part of the program may need to stop. The default driver flags appear as a literal 2, and callers pass 10 for their own flags. Flip's comment says nothing about a refresh rate passed to Graphics. Process exit and fatal errors should live on their own, flags should be written by name, and a requested refresh rate should be honoured and documented.

Today this header declares RuntimeError, ExitHook, SetExitHook and ExitProgram alongside the display calls. SetGraphicsDriver defaults its flags to a plain 2, and Flip's only note is "-1: vblank wait in full screen". Callers across start-up, the benchmark and the GL tests write SetGraphicsDriver(..., 2), the benchmark and the GL tests write Graphics(..., 10), and each sets up the centred projection by hand with glOrtho. Nothing here says what happens when hertz is non-zero.

I'm moving the exit and fatal-error declarations into a process header and including that header from here. Code that reaches RuntimeError through this header then keeps compiling, and code that only needs to stop the process no longer pulls in the display. The cstdint include goes, because nothing left in this header's shown declarations uses a fixed-width type. I still need to check the rest of the file, and any includer that relied on it transitively. For the flags, I'm adding a named constant equal to GRAPHICS_BACKBUFFER and using it as the default. The old default of 2 is probably that same value, so behaviour should not change. Callers that passed 10 will spell it GRAPHICS_BACKBUFFER | GRAPHICS_DEPTHBUFFER. I'll also replace the repeated glOrtho blocks with a single call in the 2D layer, taking the width and height from GraphicsWidth and GraphicsHeight rather than a fixed -400..400.

Flip's behaviour needs stating precisely. At -1 it waits for vblank in full screen and not in a window. When a refresh rate was requested, it paces to that rate by sleeping instead. With 0 or 1, the caller chooses with or without the wait. The file's top comment also gains the rule that a requested rate is kept by sleeping. Whether the driver's wait really lands presents on the display's beat should be judged by where presents land, not by how long a swap takes. A slow software swap of around 10 ms still might not be in step.

For tests, the full-screen GL test should check the reported height, depth, hertz (0) and flags, so the named constants reach the display unchanged. A parameterised test with a scripted clock and present function should confirm that a driver which waits is trusted, and one that merely takes time is paced in software, starting off the display's beat. Any exit-hook tests must keep working through the process header.